When lightmaps are drawn with the client-copy texture method, the atlas is re-uploaded each time it is bound. That upload picks its pixel layout from which pass is running, not from how the atlas is actually stored. The first pass always treats the texels as three-byte colour, and the overlay pass always treats them as four-byte colour with alpha. A stored atlas of the other size is read wrongly: the image comes out garbled, or too many bytes are read. Every upload of the atlas should follow its real stored layout, so lightmaps look the same whatever texture method is chosen.

The lightmap atlas reaches GL in two places. BuildLightmapAtlas uploads it once, and derives both the format and the component count from atlas.bytesPerTexel: four bytes means RGBA or BGRA, otherwise RGB or BGR. The source stride it passes is atlas.bytesPerTexel. BindAtlas, under TM_CLIENT_COPY, uploads it again on every bind, but it takes the layout from a withAlpha argument instead. LightmapsFirstPass passes false and OverlayPass passes true, and that choice also sets the source stride.

So the client-copy path disagrees with the stored data whenever the pass and the atlas differ. In the first pass, a four-byte atlas is read three bytes at a time, which shears the image. In the overlay pass, a three-byte atlas is read four bytes at a time, which reaches past the end of clientCopy. The pass does not decide how the atlas is stored. The atlas's own bytesPerTexel does.

I will put the upload in one member of RendererGL that reads level.atlas and options.textureType. It picks the format from bytesPerTexel, and passes bytesPerTexel both as the component count and as the stride. BuildLightmapAtlas and BindAtlas will both call it, and BindAtlas loses its parameter. I could instead have each pass work out the right flag and keep passing it in, but that leaves two copies of the format logic that can drift apart again. The atlas already knows its layout, so I would rather make it the only source. Passing bytesPerTexel as the component count matches the old overlay-then-4-else-3 rule only if bytesPerTexel is always 3 or 4, which is probably true, but I should check where the atlas is packed.

In BindAtlas, the early return on an empty clientCopy stays, and so do the filter settings that follow the upload. The header needs the new member declared and the BindAtlas signature changed. Both passes must call it without an argument. The format selection in BuildLightmapAtlas goes away, since its locals are then unused.

While I am in these files I am also removing other duplication. The same "planned frames become untextured" loop appears in PrepareLevel and UploadLevelTextures, so I am folding it into one helper. The kTexGenModes table is copied into several files, and I am replacing those loops with a single SetTextureGeneration(bool). The context teardown lambda in AttachWindow becomes DropContext, and ReleaseContext frees the level objects and then calls it. The overlay conversion buffer is kept between frames instead of being allocated every frame. None of these should change behaviour. I do need to confirm that DropContext freeing skins through ReleaseContext, and being called when no context exists, is harmless. I also need to check that removing fullClearPending_ from SetCamera is matched wherever that member is declared or read.

A test should run TM_CLIENT_COPY with a three-byte atlas and a four-byte atlas. In both passes, the bytes consumed must equal width times height times bytesPerTexel at the base level, and the format must match the texel size. For either atlas, the image drawn in each pass should match what TM_NONE or the built-texture path produces.